"Mark all" in the people import screen wipes out choices I made by hand. If I pick one of two repeated documents, or any row the bulk mark skips, clicking mark-all sets that row back to unmarked. Marking all should only add marks and keep manual picks, while "unmark all" still clears every row.

In MarcarTodos I walk every row of cds_ that is not already IMPORTADO and write IMPORTAR for each one. The value is escolher, which is true only when marcar is set, the CNPJCREDOR is not empty, the (TIPODOC, doc) pair is not in duplicados_, and the pair is inserted into escolhidos for the first time. Every other row gets "N", even when marking. So a duplicate row the user checked by hand, or a second occurrence of a pair, is silently unchecked by "mark all".

The fix is to skip those rows while marking instead of writing "N" to them. When marking, any row with an empty doc, a duplicated pair, or an already-chosen pair is simply left alone. Every other row is edited and gets "S" when marking and "N" when unmarking, so unmarking still clears everything not imported. A test should cover three cases. A hand-picked duplicate must survive mark-all. An eligible row must become "S". Unmark must set every non-imported row to "N".